The sample-colour and registered-colour dialogs are awkward to drive. Callers poke the offered colour and target into public fields after construction. They read the result back as three separate integers, where a red of -1 means "nothing chosen". The registered-colour dialog also works out its own settings file from the executable's directory, so a caller cannot point it at another file. Each caller repeats the same open, check and copy-back code. I want each dialog to receive what it needs when it is built and to report a whole colour or nothing. Registered colours must keep behaving exactly as they do now.

Today CRegColorDlg is built with only a parent. Its offered colour sits in public m_regRed, m_regGreen and m_regBlue, and its set sits in an int m_target, all written after construction. OnInitDialog sets m_iniPath itself from SettingsPath(ExecutableDirectory()). The result comes back in m_selRed, m_selGreen and m_selBlue, with -1 in red meaning nothing. CSampleColorDlg reports through the same three fields. Because m_target is a plain int, ColorButtonFace has to guard against values that are neither TargetBackground nor TargetText. The table of slot control ids is written out once in the dialog and again in the tests. CGradationTagDlg and CColorPickDlg each repeat the same steps: build the dialog, copy fields in, check DoModal and red >= 0, then copy the fields back.

My plan is to give CRegColorDlg a constructor that takes the settings path, a ColorTarget enum class and the offered Color, and to drop the path lookup from OnInitDialog. The outer dialogs then pass down the path they already hold, taking it in their own constructors too. I prefer constructor arguments to keeping the fields public and documenting the order in which to set them, because the dialog is never half-configured. The enum class removes the invalid-target case, so the guard in ColorButtonFace can go. For the result I'll expose Chosen() as std::optional<Color> instead of the -1 sentinel. Equality on the optional lets a test compare the whole colour at once rather than only red.

Some edge cases need care. A slot can be hand-edited to red=300. The face shows only the low 8 bits, but the chosen value must be the whole 300, so building the Color must not clamp. ReadSlot with a default of -1 still tells me when the colour keys are missing. I'll map a negative red to an empty optional, so a free slot hands back nothing just as -1 did before. OnDelete resets the choice. Cancel does not clear the choice: after choosing 赤 and then pressing ｷｬﾝｾﾙ, Chosen() still holds 255,0,0. Callers therefore keep checking the DoModal result, and a small shared helper can do that check once for both outer dialogs.

The slot ids move into the resources as IDC_REG_SLOTS, and the sample ids into IDC_SAMPLES. The dialog uses them with a static_assert against SlotCount, and the tests use them directly, so nothing is copied any more. In CGradationTagDlg, EditPreviewBg and EditMiddle become ColorTarget values. Both outer dialogs' colour buttons collapse to a call into the helper followed by SetEditedColor or the equivalent. The SetColor calls in CColorPickDlg switch to the enum. CSampleColorDlg takes its parent explicitly.

The tests build each dialog with SettingsFile(), so they read and write the file they set up rather than one found from the executable. That is the main practical gain. Run() loses its colour and target parameters because the constructor carries them. The dialogs that were opened with Create() in the tests are now opened with show().

The tests should pin down several things. Every sample face equals the colour Chosen() reports. Clicking, Enter and double-click each end with the right optional, and pressing 選択 at once gives nothing. Deleting a chosen slot clears the choice, and clicking a free slot gives nothing. A double-click on the 300-red slot returns Color{300,0,0} while its face shows 44. Enter on a slot after the register button had focus still chooses 1,2,3 and writes only one extra registration.